Every frame, IGraphics::Draw allocates two new heap vectors: one listing every layer (the controls, the bubble controls and the corner resizer) and one collecting the areas to repaint. In a UI that redraws continuously, this churns the allocator on the render path for no benefit. The traversal over those three groups is also written out separately in IsDirty and Draw, so the two could drift apart. I want Draw to reuse its storage from frame to frame. Repaint behaviour and drawing order must stay exactly as they are today.

Today Draw builds a `layers` vector of raw pointers from mControls, mBubbleControls and mCornerResizer. It then creates a local `areas` vector and swaps mDirtyAreas into it, which leaves mDirtyAreas empty. It appends the rect of every dirty layer and clears each layer's dirty flag. For each area it clips and repaints the layers that intersect it. IsDirty walks the same three groups by hand in the same order. Both local vectors are allocated and freed on every call, and that is what I want to remove.

Rather than caching the layer list as a member, which would need invalidating whenever controls are added or removed, I will write one private templated visitor that walks mControls, then mBubbleControls, then mCornerResizer if present. That is the drawing order Draw uses now. IsDirty, the dirty-collection pass and the repaint pass all go through it, so the order is defined in one place and no pointer list is built. The visitor can be const and still hand out a mutable IControl&, probably because the members hold owning pointers, given the `.get()` calls. For the area list I will add a member, mDrawAreas, and let `areas` be a reference to it. The swap with mDirtyAreas then passes capacity back and forth instead of reallocating.

The subtle part is the end of Draw. Because `areas` is now a member, I must clear it after the repaint loop. Otherwise the next frame's swap would move stale rects into mDirtyAreas and repaint them forever. Clearing keeps the capacity, which is the point. Rects added by SetAreaDirty during a layer's Draw go into mDirtyAreas, not the list being iterated, so they are handled next frame as before. In IsDirty, the `dirty || layer.IsDirty()` form still stops calling IsDirty once something is dirty, but the walk itself no longer returns early. That is a negligible cost.

Tests should check that a rect passed to SetAreaDirty is repainted exactly once. A second Draw with nothing dirty should repaint nothing, which probably means an empty returned rect. IsDirty should be false right after Draw. Overlapping layers should still draw controls first, then bubbles, then the resizer.